Finding the current calendar year is slow. The simulation asks for it millions of times a season, and each call goes out of line through the general preference accessor. It should cost almost nothing. The result must not change: base year plus season index, clamped to the calendar range.

Today `Get_Current_Year` is defined in the source file. It adds `Universe.Header.Universe_Stats[BASE_YEAR]`, widened to int64, to `Get_User_Preference(CURRENT_SEASON_INDEX)`, then clamps the sum to `MIN_CALENDAR_YEAR`..`MAX_CALENDAR_YEAR`. The arithmetic is cheap. The cost is probably the call itself and whatever general handling the preference accessor does for an arbitrary index. I will make the function inline in the header and read `Universe.User_Preferences.Ints[CURRENT_SEASON_INDEX]` in place. A `static_assert` checks that the index lies within `NUMBER_OF_INT_PREFERENCES`, so the direct array read needs no runtime check.

I prefer this to caching the year. The base year and the preference can both change, and a cache would need invalidating at every write. The header now needs `database/settings.h` for those names, and the old definition must go from the source file. The widening and clamping stay exactly as they are. I still need to confirm that `Get_User_Preference` does nothing more than a plain read for this index; if it repairs the value, reading raw would differ. A test should pin base plus index, and clamping at both ends with extreme values.